Display-failure messages are worded and assembled separately in the X11 and Wayland code, so they drift apart. X11 says "did not answer for 10 seconds (a client may hold a grab)" while Wayland says "no answer for 10 seconds", and each backend reads its own variable and formats the name its own way. The 10-second bound is also written twice. I want one rule for every line that names a display: consistent wording, the name masked on a terminal and exact in a file. It should also cover two cases: neither display can be opened, and a Wayland display without a window list falls back to X11 with a note.

Today the X11 backend builds its own message text. `NameTheDisplay` runs at the top of the `DisplayConnection` constructor. It reads `DISPLAY` through `NameOfDisplay`, using "(DISPLAY is not set)" when the variable is absent, and copies the name into a fixed buffer with the silence text `kSilence` appended. A `static_assert` ties that text to `kNoAnswerSeconds == 10`. `EndNamingDisplay` then prefixes a phrase, such as "cannot open display ", "lost the connection to display " or "unexpected error from display ", and calls `EndForDisplay(what, name)`. `EndForSilentDisplay`, which `OnAlarm` reaches from a signal handler, writes "display " followed by the preformatted silent text. The Wayland side does the same job differently: it reads `WAYLAND_DISPLAY` on each failure, shows an unset name as "", and hardcodes its own "no answer for 10 seconds" phrase and a literal 10'000 ms.

The cause is that the string `EndForDisplay` takes is built by each caller. That spreads the wording, the environment lookup and the 10-second number across both backends. It also leaves no place to express outcomes that involve both displays, such as neither opening, or Wayland opening without foreign-toplevel so only X11 windows are listed.

So I move the decision into the shared display-failure module. Callers pass only what happened and which display: `EndForDisplay(DisplayFailure::kCannotOpen, DisplayKind::kX11)` and so on, with `kLost`, `kRefused` for the unexpected X11 error, and `kNoAnswer`. The shared module owns the names, the phrases and the masking. With that, the X11 file no longer needs `SilentDisplayName`, `NameTheDisplay`, `EndNamingDisplay`, `kSilence` or `<string_view>`. `kNoAnswerSeconds` moves into the shared header, and the Wayland deadline becomes `kNoAnswerSeconds * 1000`, so the bound is defined once.

The alternative the code suggests is to keep the per-backend helpers and just align their strings. That would still leave two readers of the environment and no home for the combined messages, and the Wayland backend would keep its `getenv` on every failure path. I rejected it.

The delicate edge is the alarm path. The old buffer existed because `EndForSilentDisplay` runs inside a signal handler and must not allocate. The shared ending therefore has to take its display names before the first wait and format nothing on the heap. I still need to confirm that in the shared module; it probably captures the names at start-up, which would explain why the constructor no longer names the display. The unset wording also needs a look. X11 used to say "(DISPLAY is not set)" and Wayland used "", and the shared rule must settle both deliberately. Out-of-memory handling stays as it is: `std::bad_alloc` is still thrown before any display ending. `SetAlarm(0)` still precedes the silent ending.

The Wayland backend's failure calls are converted the same way. The terminal-safety test needs to change from passing a raw string to calling each path. It should set both `DISPLAY` and `WAYLAND_DISPLAY` to a name containing escape and C1 bytes. On a terminal it should expect the masked form "\":1?]0;x??\"", and in a file the exact quoted name. It should cover the X11 cannot-open case, the Wayland lost case, the "DISPLAY is not set, and cannot open Wayland display" case, and the fallback note "no window list (foreign-toplevel) on Wayland display …; only X11 windows are listed". The note is the one case that exits with 0 rather than `kExitDisplayFailure`.